When another process holds the advisory lock on a file, append_text waits for it with no end. A logger writing to a log file that some other program keeps locked therefore hangs its writer, and the program hangs when the logger is dropped. From Python, Ctrl-C cannot break the wait either. The wait for the lock should be bounded. When it runs out, the append should fail, write nothing, and give an error that names the file and how long it waited. An interruption from Python should end the wait promptly, so that a held lock costs lost lines and not a stuck program.

Today lock_for_append calls flock(fd, LOCK_EX) in a loop that repeats only on EINTR. Any other error is ignored, and the append then goes on unlocked, which matches the comment about file systems that cannot lock. The trouble is the success path. A blocking flock waits for as long as the holder keeps the lock, and the caller has no way to stop it. The logger's writer thread calls append_text, so a lock held by another process stalls every batch and the final drain with it. Python bindings that call append_text also sit in flock, and a pending signal cannot be acted on until it returns.

flock has no timed form. One option is an alarm or signal to break the blocking call, but that is process-wide and clashes with the thread and Python signal handling. So I poll with LOCK_NB instead. An EWOULDBLOCK means someone else holds the lock, so I sleep and try again. The sleep starts at 1 ms and doubles up to 20 ms, because a zolk appender holds the lock for only one write and the first retries should come quickly. The cap bounds how late an interruption is noticed. Each sleep is clipped to the time left before the deadline. Between attempts I ask platform::runtime::interrupted(), so the Python binding only needs to run the call while hearing signals. EINTR still just retries. Any error other than EWOULDBLOCK is reported as unlockable, which keeps today's behaviour of appending without the lock.

The result is one of four: Locked, Unlockable, TimedOut or Interrupted. On TimedOut or Interrupted I close the descriptor and return before writing anything, so the promise to append the whole text or nothing still holds. The timeout message names the quoted path and the limit in milliseconds. The interruption message just says it was interrupted, because the caller did not wait out a limit. unlock_after_append runs only when we actually took the lock.

The limit becomes a parameter of append_text, with a default in the header of 3000 ms. The logger probably passes something shorter; its test expects 200 ms. The header comment has to describe the wait, the failure text, the interruption check and the unlocked fallback. The Python append_text binding has to wrap the call so that signals are heard.

Tests should pin down four things. A child process logging to a file another process holds locked must finish well inside the time the lock is held. Its drop must be bounded by about two lock limits. Every lost line must be reported on stderr with the exact message naming the file and "gave up after 200 ms". The file must stay empty. An interruption test would check that the wait ends promptly when interrupted() turns true.